RemoveSpots, Sharpen and Emboss on 16-bit tone buffers need a prepared working copy before they run. When the samples are held in their stored alignment, meaning shifted left by a pending amount, that preparation costs an extra full pass over the image. These three filters should read the stored-alignment samples directly and return results in the same alignment. The output must match, sample for sample, what aligning first, filtering, and shifting back would give, including the copied border rows and columns. The 8-bit paths and unshifted 16-bit data must behave as they do now.

Today the three 16-bit kernels assume samples are already right-aligned. Each neighbour goes through a free helper, N16, which clears the four lowest bits. The centre sample is used as it is, and results are clamped to max16 and stored. RunFilter memcpy's the outer rows and copies the columns within the kernel radius, and it copies images no wider than twice the radius whole. The ToneBuffer methods call PrepareWork before the kernel. When a pending shift exists, that step probably realigns the working buffer, so the filter pays for a pass that exists only to undo the shift.

I want the shift folded into the kernels. Samples are read as v >> shift, and neighbours become (v >> shift) & 0xFFF0. Each output is written back as v << shift, cast to uint16_t so it stays within 16 bits. I'm bundling these three operations, plus the border mask, into a small value struct that each lambda captures. That keeps the arithmetic in one place and easy to inline, where threading shift through every expression would scatter it. In Sharpen and Emboss a short local lambda wraps the neighbour read so the long weighted sums stay readable. All the clamping (max16, the s < 0 test, the RemoveSpots threshold, mask applied to the centre) happens in the right-aligned domain, before shifting back. That ordering matches the old filter-then-shift sequence exactly.

The borders need their own handling. A memcpy of stored-alignment samples is not the same as shifting right and then left, because the bits below the shift would survive. RunFilter therefore gets an optional borderMask, defaulting to all ones, and ANDs every copied sample with it. The kernels pass 0xFFFF << shift, cast to 16 bits. This applies to the full top and bottom rows, the left and right columns, and the whole-image copy for small images. When the mask is all ones I keep the memcpy path so the 8-bit callers and shift 0 don't lose speed. The per-column copies always go through the AND, which is harmless when the mask is all ones.

The header gets shift as a trailing parameter with a default of 0, so existing callers compile unchanged. Its comment should say that samples are seen shifted and that every output, borders included, is shifted back. In ToneBuffer, RemoveSpots, Sharpen and Emboss switch from PrepareWork to HasWork and pass pendingShift_. I still need to check what else PrepareWork did besides applying the shift. If it did more than align, skipping it here could change behaviour. I also need to confirm that the result buffer is meant to carry the same pending alignment as the input, since the output is now written shifted back. The vector-clone attribute stays on the kernels, and the per-lane shifts should still vectorise.

For edge cases, a shift of 0 must reproduce the old results bit for bit. A large shift combined with a clamped max16 must not overflow after the left shift; the cast to uint16_t truncates, which matches keeping the output to 16 bits. Images at or below twice the radius in either dimension take only the masked-copy path.

Tests should compare each kernel against a reference for several shift values. The reference shifts the input right, runs the kernel with shift 0, and shifts the result left. The comparison should include inputs whose low bits below the shift are nonzero, to prove the border masking and the neighbour and centre reads ignore them. Cases should cover small images that are entirely border, Emboss outputs near 0 and near max16, and RemoveSpots where the centre exceeds the threshold. One more check should confirm that the 8-bit kernels and the default-argument 16-bit calls still give the same output as before.